The data tool can list a day's food log as CSV, but it cannot produce the printed page of a day that the report viewer shows. Scripts and support staff need that page without opening the app. Please add a `print-day ACCOUNT DAY --html FILE` command (with the usual `--data` and `--password` options). DAY is given as yyyy-mm-dd. The page should match what the viewer would write for that account, with the account's own settings applied. A day with nothing logged should still print as an empty day. Bad input, damaged data and write failures should fail clearly.

The food-log commands in this file already open an account and read one day. `foodLogCommand` reads the day through `readDay`, sums the figures and writes CSV rows ending in a "Total" row. The HTML page the report viewer saves is a different thing, and nothing here produces it. The viewer's page depends on the account's settings, such as units and dates, which the CSV path never loads. So I need a new command that builds the same report and saves it the same way. Building it through `FoodLogReport` and `SaveReportFile` means the output is the viewer's own output, not a copy of it. The dashboard's goal helpers and `TGoalLine` are also moving into the nutrition plan code. That is probably so the report and the dashboard can share the goal text and marks.

For settings, I keep a `SettingsInUse` for the length of the command, so defaults apply when nothing else is loaded. If `CI.DAT` exists in the account folder, I read it into a `TConfigData`. A missing file means the defaults are used without comment. An unreadable file is not fatal: the command still prints, and it writes a warning to `io.err` saying the defaults are used. The day is turned into a whole-day number with `WholeDay(DateToDays(date))`. If `readDay` returns nothing, I load the meal dictionary and make a fresh `TDaysMeals` for that day, so an empty day still prints. An `EHalvoraError` while reading the day becomes a `ToolDataError` naming the date as damaged. Cleanup goes in a scope guard that frees the meal dictionary and the users on every exit path, including the throws.

Argument checks come first. There must be exactly two positional values, ACCOUNT and DAY, and `--html` must be given with a value; otherwise it is a usage error. DAY must parse as yyyy-MM-dd, and otherwise the usage error says so. If `SaveReportFile` fails, its reason goes into a `ToolDataError` together with the file name. Finally, the command is registered with the others in `AddFoodLogCommands`, together with its usage line.

Tests should cover several cases. The written HTML should equal what `SaveReportFile(FoodLogReport(...))` gives for the same stored day. An unlogged day should print rather than fail. A missing `--html`, an extra positional value or a malformed date should give a usage error. A damaged day record should report the date. An unreadable `CI.DAT` should give the warning and still write a page. If possible, a test should also check that account settings such as kJ or lbs change the page compared with the defaults.